Error reports and store-check diagnostics pass a source file name that is typed by hand as a string literal, such as "src/mman/mmSnapshot". These strings can drift from where the code really lives, and they are repeated across many files. Each call site should instead report its own source name consistently and without copying.

In this file, primSnapshot calls storeSlot twice on the active process's processSuspendedContext. The first call stores the suspended top context and the second clears it to nil. Both pass the literal "src/mman/mmSnapshot" together with __LINE__. Other files follow the same pattern: mmResources, tnmprim, mmProcess's PUT macro, mmVerify, stackzone, nsupport and contexts each spell out their own path. A rename or a copied line silently reports the wrong file, and nothing catches it.

I'll replace the literal here with SOURCE_NAME and do the same at every other storeSlot, storeCheck, doReportError and reportAllocFailure site. Only the name argument changes; __LINE__ stays as it is. I still need to confirm where SOURCE_NAME is defined, probably per translation unit by the build or a shared header, and that it expands to a value each callee accepts as a const char*. In nsupport, nsupportFile turns from an array into a pointer, so anything that uses sizeof on it needs a look. A test should check that a reported error carries the expected source name for this file.